The search results window is tied to one program. It takes its title's start and its data store from that program's texts, and it works with that program's own search dialog. Other programs in the suite that want the same recipe search cannot reuse it. The window should be shareable, with each program supplying its own name and store.

Right now SearchResultsWindow holds a reference to yastovnik::TForm17 and builds its title from yastovnik::texts::programName. It opens FindConnection on yastovnik::texts::recipesConnection. Only the object name, the table and the subject come from ResultsScope. That hard-codes one program into a class that otherwise only cares about a table and some text. I could pass the program's name and connection as separate constructor arguments. Instead I'll add programName and connection to ResultsScope, because that struct already says what sets one window apart and callers already fill it in. The cuisine window's links are also gaining a programName field, so this matches.

The dialog reference becomes a search::SearchDialog, forward-declared in the search namespace, and the source includes searchdialog.h instead of dlgsearch.h. Each place that builds a ResultsScope has to fill in the two new fields. A test should check that the window title is programName, then " - ", then the subject, and that DataTable reads from the connection the scope names.